The headless test display cannot check two things that the real displays now handle. It does not track which pointer shape a window asks for, such as an I-beam over an edit control, and its scale is always 1. Tests need to read the cursor each window was last given. They also need to put a window on a monitor of another scale, so that cursor handling and scale-dependent painting can be tested without a screen.

Today the headless display's scale() always answers 1, and it does not override setCursor, so the base Display's empty default simply drops it. That default is right for displays that show the system's own pointer. For the headless display, though, it means a test cannot see what queueMouse now sends when the hovered window changes, which is the class cursor worked out by cursorShapeOf. I'll add a cursor field to ShownWindow, defaulting to Arrow as a fresh window would. setCursor will write to it only when the window is open, matching how setIcons and setVisible look the window up.

For scale, I'll keep a scale_ member starting at 1 so existing tests stay as they are, plus a setScale setter. A test helper can change the scale in a scripted step and then expose the window, so the program repaints at the new scale. The tests should pin down three things. Hovering an I-beam class window shows TextBeam. Moving onto an arrow window restores Arrow. A window that is no longer open records nothing.